The teacher's class summary shows nothing about the "Mon entraînement" training sessions. Teachers need to see, for each child, how many sessions they did this week and how many answers were right. They also need this in a sortable column, to see who has kept up with the assigned work.

Right now `compter` folds each history line into the child's summary. It updates the totals and keeps the latest time in `dernier`, clamped by `auPlusTard` so a future timestamp cannot pass `maintenant`. A line's `seance` identity is ignored, so sessions vanish into the general totals. I'll tally them per session identity in `seances`, and only for lines that have one and that fall in the current week. I compare weeks by `lundiDe` of the clamped `quand` against `maintenant`, which matches how `Semaine` already counts weeks from a Monday. Keying on the identity makes each session count once, however many answers it has. `texteSeances` then gives "aucune séance" or "N séance(s), X justes sur Y", adding the plural "s" only when there is more than one session.

The class model needs a new column that shows "—" when a child has no sessions. It sorts by session count first and then by right answers. Tests should cover these cases. A line from last week must not count. A line with no session identity must not count. Two lines of the same session make one session. A future timestamp clamped to now must still count as this week. The singular and plural wording must both be checked.